The renderer ignores Flash blend modes and filters. Objects set to multiply, screen, add and similar modes are painted as if their mode were normal. Drop shadows, glows, blurs, bevels and colour-matrix filters never appear. This makes many movies look visibly wrong. The QPainter renderer should draw such an object as one whole, run its filters, apply its colour transform afterwards, and blend the result onto what lies beneath it. This has to hold inside masks too, where Flash blends with the content under the mask. Memory, nesting depth and filter work must stay bounded so that hostile movies cannot exhaust the machine.

Today the QPainter renderer knows only two layer kinds, Mask and Content. pushMask checks its own arithmetic against kMaxMaskLayerBytes, charging 5 bytes a pixel per level, and caps the layer count at twice kMaxMaskNesting. Each layer keeps a dirty rect so that only that box is blended and cleared, and spare images are reused between frames. Nothing lets an object be drawn in isolation and then composited. The Renderer interface is gaining pushLayer/popLayer(LayerEffects), so this class has to implement both.

I'll add a Group kind drawn into a target-sized image, much like a content layer. popLayer filters it, applies the colour transform and blends it down, touching only its dirty box. The existing private pushLayer(LayerKind) clashes with the new override, so I'll rename it addLayer. The repeated "merge FillPath's rect into the top layer" code becomes markDirty, which filters can reuse. The limits change shape: one shared byte budget, kMaxLayerBytes, now covers masks and groups. So I'll write a single layerFits(kind, extraBytesPerPixel) that walks m_layers, counting 1 byte per pixel for a mask and 4 for the others. It also counts same-kind nesting against kMaxMaskNesting or kMaxLayerNesting. Keeping separate per-kind arithmetic would let masks and groups together exceed memory.

The hard edge case is a blend mode inside a mask. Flash masks only clip, so a multiply inside masked content must blend with what is under the mask, not with a transparent content layer. My plan is to mark a content layer overBackdrop and have addBackdrop copy the pixels beneath into it when a group under it first needs them. The layer beneath may itself be masked, in which case it has to be completed first. popMask must then composite such a layer differently, probably by replacing the pixels rather than drawing over them. Groups over the limit are skipped the way masks are. m_ignoredGroups counts them so that everything nested inside is skipped too, and pops stay balanced. beginFrame resets that counter and an m_filterBudget that enforces kMaxFilterWorkPerFrame.

Tests should pin down the following. A multiply inside a mask darkens the backdrop under the mask. Filters run before the colour transform, so a black glow turns red. Nesting past kMaxLayerNesting draws the object plainly without unbalancing pops. A frame whose filter work exceeds the budget skips the later filters. Mixed masks and groups are refused once the shared byte limit would be passed.